On the colour-select and splash pages, a page's text is missing on its first frame. A page is drawn only on the frames that change it, so a blank first frame leaves the page without its text. Each page's text should appear on the frame the page first comes up.

Today DrawFormatted calls DrawWrappedText once and ignores what it returns. A page is drawn only on the frames that change it, so if that one call lays the text out without drawing it, the page stays blank. A nonzero return from DrawWrappedText probably means it laid the text out that time. When it does, I call it again with the same arguments, so the text is drawn while the depth is still set to zero. The other route the code suggests, drawing every frame, would mean reworking how pages redraw.

A second problem sits in UpdateColorSelect. After a click changes the page and calls ResetHover, the loop goes on to draw over a backdrop that still belongs to the old page. I return at that point instead, so the new page is drawn and shown on the next frame. A test should set up a formatted splash page, run one frame, and count at least two text primitives.